Every row a recordset holds carries a per-column "changed" flag vector alongside its values, even when the row is only ever read. For lists and reports that open large result sets and never edit them, that is wasted memory and allocation on every row. The changed state is also tracked twice: once in the flags and once in the saved original values, and the two must be kept in step by hand. I want a row that is only read to cost nothing beyond its values, with editing, inserting and optimistic-update behaviour unchanged.

Today a Row holds values, a std::vector<bool> changed sized to the column count, the deleted flag, and a stored vector of original values. EmptyRow allocates both values and changed at full width. SetField checks changed[column], and on the first change it resizes stored if needed and copies the old value. It then sets the new value and the flag. Insert and StoreChanges walk changed to choose columns. After a successful write they reset every flag with std::fill and clear stored. So the flag vector is redundant: a field is changed exactly when its original was taken into stored.

I'll make that the single source of truth. stored becomes a vector of std::optional<QVariant>, empty while nothing is changed. Row gets a Changed(column) helper that returns true only when column is within stored's size and that slot has a value. The changed vector goes away. EmptyRow then builds only values. SetField keeps its current shape: if the column is not changed, it resizes stored if it is empty and assigns the current value. That assignment engages the optional, so no separate flag is set. Insert and StoreChanges ask Changed instead of indexing flags. The std::fill calls disappear, because clearing stored already resets everything. In StoreChanges the optimistic WHERE compares against *row.stored[column], which is always engaged there because Changed guarded it.

I prefer this to the other route the code suggests, keeping the flags and merely shrinking them lazily. That would still leave two structures to keep in agreement. An optional per column keeps the "first SetField captures the original" rule intact, including a change back to the same value, and it never double-captures.

The bounds check in Changed matters: stored is empty for untouched rows, so any index must go through it rather than straight into the vector. The header needs <optional>. Tests should cover the following. A read-only row reports no column changed. SetField twice on the same field keeps the first original for the concurrency check. Insert sends only the set columns, or DEFAULT VALUES when none are set. After Update, a second Update issues nothing. A concurrent edit still raises the changed-by-another-user error.